The clock window and the pieces it talks to mix two naming styles for member functions. Some calls are capitalised, like the host interface the toolbar commands drive, the settings load and save, the prompter's message box, the list geometry helpers and the title helper. Others follow Qt's lower camelCase, like setWindowTitle, doResize and showSecond. Reading and extending this code means remembering which style each class uses. The capitalised names across this window and its collaborators should follow the same lower camelCase convention, with no change in behaviour.

Today fClock implements CommandHost through ClockEnabled, SetClockEnabled, SetCaption, SetPanelText, SetListToolTip, RevealRow and SetListView. In the same class sit Qt-style members such as doResize, viewSettings, showSecond and closeEvent, and it calls Qt's own setWindowTitle. Its constructor calls AppTitle() and ListGeometry::InnerHeightFor. doResize calls ListGeometry::Compute, initialise and closeEvent call m_settings.Load and Save, closeEvent asks through m_prompter.MsgBox, and showSecond builds the caption with tick().Caption. setCommands wires the list's itemClicked to ToolbarCommands::ItemClick and passes keys to KeyPress. This mix is the whole problem: nothing misbehaves, but every call site makes the reader guess which convention the callee uses.

I'm renaming the functions themselves to lower camelCase rather than adding lower-case forwarding wrappers next to the old names. Wrappers would double the surface of CommandHost, ToolbarCommands and the helpers, and the old names would linger in new code. The interface methods carry override in fClock's header, so if I miss one side of a rename the build fails instead of a silent new virtual appearing. The connect in setCommands uses member-function pointers, so a stale &ToolbarCommands::ItemClick will not compile either. I still want to check the project for any string-based SIGNAL or SLOT connects or QMetaObject::invokeMethod calls by name, because those would only fail at run time.

Several places have to move together. CommandHost's pure virtuals and fClock's declarations must match. ToolbarCommands calls m_host.setListToolTip and its own buttonClick and menuClick, and it iterates CommandTable::buttons() and entries(). Program calls NewItemsDialog::run, SchemeDialog::run, the journal's discard and alive, SchemeStorePrompts::commit and the help's showProgramHelp. Outside this window, the list model's At and PositionOf become at and positionOf. I also need to rename ListGeometry's static helpers, the settings' load and save, Prompter's msgBox, the tick's caption and the free appTitle at their definitions. Any fake or mock CommandHost used in tests will need the new override names too.

I'm deliberately keeping some names for now so the step stays reviewable: m_fx.InitFrameMetrics, m_reports.ReportItem, SchemeStore::SaveFangAn, and the Lvw, Sbar and Clock accessors on fClock. These are probably worth a later pass. Renaming them here would widen the change into the frame-metrics, report and scheme-store code, and mixing that with this sweep makes the review harder to trust.

Behaviour must stay exactly the same. setCaption still compares against windowTitle() before setting it, so an early wake in the same second does not repaint. closeEvent still asks the exit question with the second button as the default. It ignores the close unless the answer is Yes or an end was confirmed elsewhere while the box was up. On an accepted close it saves the view settings to the store, disables timing and emits unloading. The keyPress lambda still guards through QPointer, so a destroyed ToolbarCommands just returns false.

For tests, the main guarantee is that everything builds and links with overrides matched. Beyond that, I would pin the behaviour that a rename could accidentally disturb. A fake or recording CommandHost driven by ToolbarCommands should still receive the tooltip for the current item after a refresh. Clicking a list item should still reach itemClick. setCaption with the same text should leave the title untouched. Closing after a No answer should keep the window open and skip saving the settings. Existing tests that name the old methods will need updating alongside.